Two mistakes with the input options are handled badly. If someone types "-i -o out.las" and forgets the file name, the "-o" is quietly taken as an input file name. The real mistake then shows up later as a confusing missing-file error, or the output option is lost. Also, a wild card such as "*.las" that no shell expanded (quoted, or passed from a script or another program) is treated as one literal name and fails. Wanted: a clear error when an option sits where a name must be, and unexpanded wild cards turned into the files they match. A real file whose name starts with '-' must still be read.

Today add_names takes the first value of "-i" (and the neighbor variant) as a name whatever it looks like. It refuses only an empty argument. It then hands every value, unchanged, to add_file_name or add_neighbor_file_name. add_list does the same with the list name. So "-i -x -v" takes "-x" as a file. If no such file exists, the user gets an error that points at a file rather than at the missing name. And a wild card that reached us unexpanded stays a literal name.

For the leading dash I don't want to refuse every dashed first value, because a file named "-x" is legal and the existing test relies on it. My rule is this: the text starts with '-', has more than the dash, has no wild-card character, and lstat finds nothing by that name. Then it is an option. I report it with the usual needs message plus "but the option '…' follows it", and return FAILED. A bare "-" stays a name, since it commonly means a stream. I use lstat so a dangling symlink named "-x" still counts as a file. add_list gets the same check.

For wild cards I call las_expand_wild_card, the helper from the other file that wraps glob. It returns false for plain names and for names that exist literally, and then I add the text as it is. When it returns true, I add the matches in the order glob returns them. With no matches I raise laserror but keep going and still return TAKEN, as happens after an input that is missing, so the later names are still read when errors don't halt. To avoid repeating the input/neighbor branch I put the add step in a small lambda. The file needs sys/stat.h for lstat.

The old table case saying "-i -x -v" takes "-x" no longer holds unconditionally, so it moves into its own test. That test runs in a temporary directory and checks both sides. With "-x" present, parsing succeeds, the name is "-x", and "-v" remains. With it absent, parsing fails with the exact message and no file names are recorded. Quoted wild-card expansion, including the no-match error, deserves a test too.